When the not-allowed-start check plans a ready-at program, it counts the heating from the sauna's current reading. A hot sauna today makes a program days ahead look as if it switches on much later than the sauna really will. The check should plan from the temperature the sauna will likely start from.

Today CalendarDataProvider has only estimatedHeatingMinutes. It returns 0 while no temperature is known. Otherwise it feeds the current reading and the reported heat ratio to protocolFacts::heatingMinutes, clamped to int. That fits a program due very soon. A program on a later day starts from a sauna that has cooled to its room, so a hot reading shortens the estimated heating. That makes the plan place the switch-on later than the sauna will. I am adding coldStartHeatingMinutes. It counts from the lower of the reading and a 20 °C room, and from the room alone when no reading exists. The min matters because a sauna standing in a cold room may read below 20 °C. Both functions share one helper, so the clamp and the rule that a rate of 0 uses the factory rate stay in one place.

The 20 °C figure currently lives as a literal 180 in the simulated sauna's WarmUp. I am moving it into protocolFacts as coldRoomTemperature so that the plan and the simulation cannot drift apart. The not-allowed-start check probably still needs to switch to the new function. Tests should pin three cases: a hot reading still gives the room-based figure, a cold reading below 20 °C is used as it is, and a missing reading falls back to the room.